Refreshing a virtual list with the same number of rows it already has still makes the list view redraw its scroll bars. This causes visible flicker and wasted work during frequent refreshes. When the row count is unchanged, the list should not redraw its chrome at all.

In Win32Platform::ListSetRowCount, I clamp the requested rows to a non-negative count, read the current item count into `before` along with the selected index, and then always call ListView_SetItemCountEx with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. Those flags stop scrolling and a full invalidate, but the control still repaints its scroll bars on every call, even when the count does not change. Callers probably invoke this on each data refresh, so the redraws add up. I already have `before`, so the simple fix is to call ListView_SetItemCountEx only when count differs from it. I'll keep the timing marks inside that branch so they only record real count changes.

The selection-clearing check after it (count == 0 or selected >= count) should stay outside the branch. It is harmless when the count is unchanged, because a valid selection is already below the count. A test should confirm that an unchanged count skips the set-count marks and that growing or shrinking the count still updates the item count and clears any selection that is now out of range.